The data-set test that checks every RES\ row is served by the game folder's RES.tvl fails when the game folder is reached through a link. It compares path strings after upper-casing them. It should accept any path that names the same file, so it works wherever the folder lives.

Right now the test upper-cases both the archive path the layer reports and kGameDir / "RES.tvl", then compares the two strings. The archive layer stores its path upper-cased and built from the working folder's physical path. The build names the game folder the way it was reached, which can be through a symlink. So one RES.tvl can be spelled two ways, and the string compare fails even though the right archive serves the row.

Upper-casing the other side can't fix this, because the spellings differ in their folder components, not just in case. The better check is whether both names refer to one file. I plan to map the layer's upper-cased name back to a real disk path with kit::ResolveDiskPath, which means including kit/plain_files.h. Then I'll compare that path with kGameDir / "RES.tvl" using fs::equivalent, using the error_code overload so that a missing path gives false instead of throwing. The failure message should print the archive name the layer reported. The UDT branch stays as it is.